The plan command keeps two identical lists of value-taking options: one for parsing, and one for rejecting address-only options under apply. If an option is added to one list but not the other, apply silently accepts it or wrongly refuses it. One list should serve both purposes.

Right now `kValued` and `kAddressOnly` hold the same eight options, from `--type` through `--name`. `checkCommand` uses the second one for apply. It walks `args.words` and returns "only applies to address" for any member. The two sets match because every option that takes a value is either a rule or a choice of devices, and only address uses those. Apply needs just the PLAN.csv file plus the flags. Keeping the second set therefore duplicates an invariant that nothing enforces.

I'll drop `kAddressOnly` and have the apply check consult `kValued`. A comment above the set will state the invariant, so anyone who later adds a valued option meant for apply knows to split the set again. Apply still accepts `--dry-run`, `--yes` and `--allow-conflicts`, because they live only in `kFlags`. A test should run apply with each valued option and expect the same message. It should also run apply with each flag and expect it to be accepted.